Tables converted from a source that defines blocks of text with block directives do not honour those blocks. A block defined anywhere in the source should be usable from the start of the output document, which is written before the table is read. Mistakes in block directives should each be reported, tied to the source line where they happen: a definition that fails to parse, a recursive one, an END_BLOCK with nothing to end, a block over the size limit, and a definition never closed by END_BLOCK. Without this, block output is wrong and the errors are silent.

Today `ReadIntoTable` goes through the source line by line. It executes each directive that is not on an ignored line and rebuilds the reading options from it. Nothing follows block definitions. The document start comes from `MakeDocument`, and its output state is set up before any source line is read into the table, so nothing there can use a block the source defines further down. Any report issued inside the loop goes through `working.Issue` without knowing which line it concerns.

The document start is written first, so the definitions have to be known before then. I scan the spooled source once with `ScanSourceBlocks` before the output file is made. The scan uses the same reading options and the same count of lines to ignore at the start. I point `output->state.blocks` at the result. That scan cannot be the only record, though. The reading pass is where faults belong, and where each fault can be tied to its line. So `ReadIntoTable` gets a second `SourceBlocks` and feeds it every line through `Take`, using the current directive prefix. Once the reading is done, I switch `output->state.blocks` to that second object, which holds the definitions as they stand at the end of the source. I could reuse the scan for everything, but then faults would either be reported during the scan or not at all. The scan probably runs while `working.collecting` is set. An `IssuingPass` guard clears that flag for the reading pass and restores it afterwards, so each message is issued once, from the reading pass.

Each line is wrapped in a `CurrentLineScope`, so `FC::Issue` now sends any message through `IssueLineMessage` with the line number attached. `IssueLineMessage` itself has to call `IssueUnattached`, otherwise it would call back into `Issue` and recurse. One side effect: the existing reports inside the loop, such as the importance-10 one near the end of it, now carry the line number too. That is the intent, but the expected output of existing tests probably needs a look. The check for an unclosed definition runs after the loop, outside any line scope, so its message stays unattached and names the line where the block was opened.

`ReportBlockFault` returns at once for `None`. For the other faults it uses `RecogniseDirective` with the prefix to get the keyword the user actually wrote, so the parse and recursion messages name it. The END_BLOCK message and the too-long message do not need the keyword: the latter names the block from `DefiningName()` and the limit from `kMostBlockBytes`, and says the rest is left out. All of them are issued at importance 10, like the other tag errors here. `UnendedDefinition()` returns 0 when every definition was closed, and that is what decides whether the message appears.

Elsewhere, callers of `ReadIntoTable` need the new argument; `ConvertToTable` is the only one I know of. The scan must ignore the same leading lines as the reader, or the two passes will disagree about line numbers. The new call to `RecogniseDirective` and the `Take` call both use `reader.options.directivePrefix`. Because that is re-read on every iteration, a directive that changes the prefix takes effect from the next line onwards.

Tests should cover these things. A block defined after the table is still available to the document start. Each fault produces its message once, carrying the right line number and the keyword as written. A missing END_BLOCK reports the line where the block was opened. A source with no block directives gives exactly the output it gave before.